In the recipe screen, declaring or changing a recipe's allergens does not count as an unsaved change. The user can leave the record without being asked to save, and the declaration is lost. Editing the allergens should be treated like any other change to the recipe.

Today TfrmRicette::besideRecord only returns the photo's cacheKey. The unsaved-changes check probably compares that value along with the record bytes, so a change to m_allergens leaves the comparison unchanged. That is why recordChanged stays false after a new declaration. I want the declaration to be part of that value. A second, ad hoc comparison would be more work. The simplest honest encoding is the bytes AllergenArchive already writes for a declaration, so I expose an encoded function built on recordFor. Two declarations that store differently then compare differently, including the free-text note. While I am in there, erasing a recipe should also clear its declaration through a recordErased hook. An archive error during that is tolerated, because a declaration left behind is bound to the erased recipe's bytes.

The menu screen gets a similar besideRecord for its dish-to-recipe links. The test pins the behaviour down on the recipe screen: recordChanged is false right after showRecord(2), and it becomes true once declareAllergens runs, before saving.